When a loop in the sweep fails, the bench tool has no way to examine that one loop on its own. I want to name a seed and a loop number and get that loop's figures at every question the sweep asks, printed next to its true response. That way a single failure can be diagnosed without rerunning the whole sweep.

Right now main reads up to three positional numbers: loop count, seed and how many failures to show. It runs the full sweep through barrido::correr and prints summary lines for the failures it reports. To see why one loop fails, I have to edit code. The sweep side is getting a barrido::trazar(seed, k). It redraws the same sequence with the same generator and calls juzgar with tracing turned on. So the bench only needs to reach it.

I'm adding a subcommand, "traza seed loop", instead of a fourth positional number. Positional counts would clash with the existing loops/seed/shown order. The check on argc > 3 together with the first word keeps every existing invocation unchanged. When traza is given, main returns right after the trace and skips the sweep and the timing. I'm adding the string header for the comparison and a usage line in the header comment. A test should check that the same seed and loop print the same truth line that the sweep judged.